When a list is asked to scroll to a row, the row can end up only partly visible. This happens when the row is cut by the bottom edge or sits just below it. The list then does not move, so the user sees half a row or none of it. After the scroll, the requested row should always be fully visible between the header and the bottom edge.

Right now `listview::scroll_to` decides whether to scroll by looking only at the row's top. It scrolls when `y` is above `top.top` or greater than `top.top + height`. A row whose top is still inside that range but whose bottom runs past the client area counts as visible, so nothing happens. The existing test misses this because it checks `LVM_ISITEMVISIBLE`, which also accepts partly shown rows. I'll change the condition so the function returns early only when the row is whole: `y >= top.top` and `rect.bottom <= height`. In every other case it scrolls with the same centring offset as before. I keep that offset instead of relying on `LVM_ENSUREVISIBLE` alone, because `LVM_ENSUREVISIBLE` scrolls the minimum and would leave the target hugging the edge with no context around it. Some list views scroll less than asked, though, so I follow the `LVM_SCROLL` with `LVM_ENSUREVISIBLE` as a backstop to guarantee the row ends up whole.

The test gets a stricter name and a helper that checks the item's bounds lie between the header height and the client bottom. It keeps the jumps to 150, 10 and 199. It also pins the edge case: starting from the top, it scrolls to `LVM_GETCOUNTPERPAGE` and the two rows after it. That covers the first row not wholly on the page, which is either the one cut by the bottom edge or the first one below it. Before each target the test asserts the top index is 0.